The lunar year-month-day line ("甲辰龙年 正月初一") currently lives among the generic date helpers, though it is purely lunar-calendar logic. It should belong with the rest of the lunar calendar code, so that lunar formatting has one home and the shared date helpers stay limited to plain Gregorian formatting.

Right now the header's lunar line comes from DateHelpers::lunarYearMonthDayText. The header bar replaces its spaces with " · " and appends a festival name when festivalText returns one. The same helper also feeds the tooltips in BarOutput and StatusBarController, the day listing in CommandLine, a benchmark and tests. LunarCalendarService already owns monthDayText and monthText, so the year-month-day text fits beside them. I'll make it a static member there rather than a new free function, because most callers have no service instance at hand. A static keeps each call site a plain rename plus an include of holidays/LunarCalendarService.h.

The header keeps its space-to-dot replacement and festival suffix, so its visible output should not change. I'll delete the declaration from DateHelpers.h and drop the now-unneeded DateHelpers include in the lunar test. Then I'll grep to make sure no caller still points at the old name. The existing data-driven lunar test, which compares the "line" column, should run against the moved function unchanged. That pins down that the output is the same, including when a year boundary falls on 正月初一.